Saving a page as a file goes through two different encoders today. The viewer's export has its own code for web archives, rich text and HTML, and it duplicates what the shared component already does. The shared web-archive encoder always uses whatever ANSI code page is current in the process. The viewer, however, knows which code page the book's narrow text was read in. Exported pages should be encoded in that code page, so that a web archive's bytes match the charsets its parts declare.

Right now components::PageFileBytes takes only a kind and the text. For web archives it encodes in the current ANSI code page, and its tests set that code page with platform::SetAnsiCodePage in the loop, resetting it in TearDown. The viewer does not call it. It has RtfBytes, HtmlBytes and WebArchiveBytes of its own. WebArchiveBytes falls back to UTF-8 when WideToAnsiExact fails, while the shared encoder writes numeric character references for what the code page lacks. The two therefore give different bytes for the same page.

I'll give PageFileBytes a codePage parameter and document that it is the code page the archive was read in. The viewer can then call it with the codePage that PageFileOf already receives, and call SevenBitRtf with the same code page. The viewer keeps only the meta-charset insertion as WithUtf8Declaration, returning UTF-16. The component then adds the byte order mark and encodes. I could instead keep the viewer's own encoders and change their fallback, but that would keep two implementations that can drift apart. Changing the global code page around each call would be fragile and would leak state between tests.

The HTML test should pass the code page explicitly and show that the output is still a BOM followed by UTF-8 for 1252, 1251 and 932. The web-archive test should pin that the given code page wins: set the global code page to 1251 once, run the cases for each code page, then reset it. That includes a character beyond the first plane becoming a single reference. The viewer's test becomes a test of where the declaration goes: in the head, after html, after a doctype, or first. It should also cover a bare "<head" with no closing ">". The export test should use a Cyrillic character so that the code-page path is exercised. Other callers of PageFileBytes probably need updating as well.